When the database server is stopped or restarts while the program is idle, the program does not notice that its connection is gone. The lost-connection check only reports what libpq already knows, and libpq learns of a closed socket only when something is next read or sent. So the check says "connected" until a statement actually fails, and the user gets a confusing failure instead of a clean reconnect or a clear message. The check should recognise the PostgreSQL handle whatever name the driver gives it, and notice a server that has gone away.

Today `connectionLost` takes the handle from `db.driver()->handle()` and returns false unless the QVariant's type name is exactly "PGconn*". It then casts the data to a `PGconn*` and returns true only when `PQstatus` is `CONNECTION_BAD`. There are two weak points. The first is the type name. `PGconn` is a typedef of `struct pg_conn`, and the driver probably registers the handle under the struct's spelling, "pg_conn*", at least in some Qt builds. Where that happens the check returns false for every server connection, whatever state the connection is in.

The second weak point matters more. `PQstatus` only reports state that libpq has already seen. When the server shuts down it closes the socket, but an idle client does not read the socket, so the status stays `CONNECTION_OK`. The check can only say "lost" after a statement has already failed, and by then the caller has an error instead of an early sign that the connection is gone.

To fix this, I accept both type-name spellings. After the null check, I call `PQconsumeInput` before reading the status. That call reads whatever the server has sent without waiting. If the server closed the connection, the read hits end-of-file and libpq marks the connection bad, so the `PQstatus` that follows reports `CONNECTION_BAD`. I only make the call when the status is `CONNECTION_OK` and `PQtransactionStatus` is `PQTRANS_IDLE`. In that state no result is outstanding, so consuming input cannot steal bytes that the Qt driver is waiting for in the middle of a query or a transaction. During an open transaction I fall back to the old behaviour of trusting the status as it stands.

I considered sending a cheap probe such as "SELECT 1" instead, the way `layoutProblem` does. That costs a round trip on every check. It would also change the transaction state if it ran inside an open transaction, and it blocks against a server that is slow rather than gone. `PQconsumeInput` never waits. Anything it buffers, such as notices or notifications, stays in libpq for later calls, so the check has no side effect that callers can see.

The edge cases stay as they are. An invalid handle still gives false, and so does a SQLite connection, because its type name matches neither spelling. A null `PGconn` pointer still gives false. A connection that is already bad skips the read and reports true. The rest of the file gets reflowed to the project's current line width, and the includes get reordered. That part is layout only and changes no behaviour. The other files touched alongside it are also reformatted, so I need to check that nothing there relies on the old behaviour of `connectionLost`.

A test should start the test server and open a connection. It should run a statement, then check that `connectionLost` is false while the session is idle. Next it stops the server and calls `connectionLost` without running any statement in between, and the call should now return true. A second case should call it inside an open transaction against a live server and expect false, with the transaction still usable afterwards. That shows the input read is skipped there and does not disturb the session.